Finding the first leak in a list of messages is slow when many messages in a row need a full judgement. After each judged message, the search for the next one that needs a closer look starts the whole block-wise scan again, even though the very next message is often the one that stops it. It also sets up fresh scratch search state each time. I want the walk to stay fast on these dense stretches and to report the same leak, or none, as it does today. The same slowdown affects the walk over messages in the judge.

Today `first_leak` releases the GIL and loops: `kit::first_stop_in_blocks` runs `first_telling` over blocks from `i` until some message does not show nothing. Then `judged` reads that message's sender and content and looks for a leak, and the loop moves on from `i + 1`. Each call to `first_telling` builds its own `kit::TermSearch::Found`, and `judged` builds another. When telling messages sit next to each other, every step pays for a full block search that stops at its first element, plus fresh scratch state. That overhead is wasted work on exactly the inputs where many messages need judging.

My plan is to test message `i` on the calling thread first, and to fall back to the block search from `i + 1` only when that message shows nothing. The `i < messages.size()` guard must come first, so the end case still returns `std::nullopt`. A single `Found` lives in `first_leak` and is passed by reference to both `shows_nothing` and `judged`, so `judged` gains a parameter. Inside `first_telling`, `Found` becomes `thread_local`. I expect `first_stop_in_blocks` may call it from more than one thread, so a shared instance won't do. I'm also wrapping the lambda in a `std::function`. A plain lambda would also work, but the fixed type keeps the callable's signature explicit. The judge's `first_stop` loop needs the same peek at the next message. Rewriting the block helper to special-case its first element is the other option, but it would hide a caller-specific heuristic in shared code.

Order must not change. The first telling message is still the one judged, errors from `sender.raise()` still come up at the same message, and a filtered or leak-free judgement still continues at `i + 1`. Tests should cover an empty list, all-silent lists, a telling first or last message, runs of adjacent telling messages with a leak late in the run, and a sender filter that skips some of them. Each should give the same leak as a plain in-order walk.